The model installer's size messages work out megabytes from repeated int-typed 1024 * 1024 literals, and the mode-file size cap is also built from int literals. Size arithmetic should be plainly 64-bit and use one shared megabyte definition, so large sizes stay correct and analyzers stop flagging these expressions.

Today ModelInstaller::install builds its two error messages from 1024 * 1024 literals. The "larger than %2 MB" message divides limits.maximumModelBytes by it. The free-space message rounds total up with (total + 1024 * 1024 - 1) / (1024 * 1024). maximumModeFileBytes is also 64 * 1024 in int. The operands are probably qint64 already, so the results should be right. But the products are int, and each widening relies on a usual conversion that static analysis often flags as a possible overflow. The literal is also spelled out in several places. I'll add one file-local 64-bit megabyte constant, defined as qint64(1) << 20, and write the mode cap as qint64(64) * 1024. That keeps every intermediate value 64-bit, and I don't have to sprinkle casts at each use.

The behaviour must stay the same. The limit message still truncates and the free-space message still rounds up. A test should check both messages' MB figures. For the limit message, use a limit that is not a whole number of megabytes, so the truncation shows. For the free-space message, use a total one byte past a megabyte boundary, so the rounding up shows. That depends on the free-space path being reachable in a test.